With several shops set up, the tray status and the last-day notice never say which shop they are about. A notice about orders entering their last day could belong to any shop, and the tray shows only the shop on screen. The tray and notices should name the shown shop, and the tray should give short counts for the other shops that have signed in, so nothing is missed.

Today refreshTray builds its text from listSummaryText for the shown shop's lists and puts a "未登录" line in front when there is no seller or the sign-in has lapsed. tellLastDay takes title and text from lastDayNotice and shows them unchanged. Neither knows about other shops. DesktopWatch should not reach into the shop desk itself, so I give Parts two optional callbacks. shopLabel returns the shown shop's name, and otherShops returns one line of counts for each other shop that has signed in. Session fills them from ShopDesk. When a callback is unset or the label is empty, which is the case with a single shop, the output is exactly as before.

In the tray the label goes first, above the "未登录" line, and the other shops' lines go after the summary. The closing-soon highlight still uses only the shown shop's counts. The notice text, not the title, gets the label prefix, so lastDayNotice's result has to become mutable. Switching shops must also refresh the tray, so the shopsChanged handler needs to call refreshTray. Tests should check that with one shop the text stays the same, and with two shops the label and the other lines appear in order.